The customer payment screen can post something other than what the user checked. If a grid cell is still being edited when the amount is validated, the check misses it. The lines written are read again after the check. Amounts with a third decimal are rounded for the check but stored as typed. If another workstation changes a project's balance after the screen loaded it, the payment is still spread against the old figure. I want the check and the posting to use exactly the same lines, in whole cents. A stale balance should refuse the whole payment and show the current balances.

Today ValidateAmount on the screen compares AmountValue() against m_tally.applyTotal. That tally is kept up from field-change events, and the comparison happens without posting the grid. A value the user is still typing in an apply cell is therefore not in the total being checked. Later, ProcessPayment calls CustomerPaymentTable().Lines() again and hands those lines to the data layer. So the figure the user confirms and the lines that get written are two separate readings, and nothing ties them together.

The data side is changing. ValidateAmount will take the lines and work out the apply total from them, each line cut to cents. It will also ask about any project left in credit. ApplyToProject will lock each project row and compare the stored outstanding balance with the one the line carries. If they differ it throws EWriteConflict, which probably lives in data/DatabaseError.h. The screen has to feed that contract. In ValidateAmount I first force the pending edit into the dataset with wwQueryForce(MainDataSet()). Then I take one snapshot of the lines into m_lines, validate against it, and refresh the footer, because applyTotal is stored back truncated. ProcessPayment then writes m_lines rather than reading the table a second time. I prefer this to keeping the tally in step more carefully. A single snapshot is the only way to be sure the confirmed total and the written rows are the same object.

For a conflict I want a separate catch ahead of the generic std::exception one. The user sees the message through HandleExcepts as usual. After that the screen reloads the projects and payments, regenerates the text data, resets m_tally, and updates the print state and footer. I'm putting that in ReadBalancesAgain. The reload can itself fail against the database, so it gets its own try so that a second error is reported rather than escaping. ProcessPayment still returns false, so the caller treats it as not posted. I won't retry automatically. The spread was chosen by the user against figures that no longer hold, so re-applying the same amounts to new balances would be guessing. The successful path keeps its own reload followed by ProjectPrimingRead.

Cents need care at both ends. On the grid I set the ApplyAmountField picture to PictureMask7x2, so the user cannot type more decimals than the column shows. The data layer truncates anyway, which covers values that arrive some other way. The check truncates rather than rounds. So 149.999 against 150 now differs, and the user is warned, where before it slipped through as equal.

Smaller pieces come along. The local MoneyText helper duplicates what data/Money.h now offers, so the footer and the amount edit switch to FormatMoney. I need to check that FormatMoney still uses the locale's decimal character, as MoneyText did. FormActivate sets the payment date from ProgramNow() instead of the wall clock. That probably lets tests and any program-wide clock control it. The header needs to declare m_lines and ReadBalancesAgain.

Tests should cover the data contract the screen now relies on. A balance changed after it was read must refuse the whole payment and leave every project untouched. Stored amounts must be whole cents. A third decimal must make the amounts differ rather than round to equal. Declining the credit question must count as Declined. On the screen side it is worth confirming by hand two things. A cell still in edit is counted in the check. After a conflict the grid shows the current balances with the tally reset to zero.